The PulseAudio master-volume service carries its own hand-written loader for libpulse. It opens the shared library at runtime, resolves each function pointer, and caches the result. Other optional system libraries in the app probably need the same load-late-or-fall-back behaviour, and copying this boilerplate for each one invites drift. The volume service should share a common late-loading mechanism instead of its own dlopen/dlsym code. Behaviour must stay the same: if libpulse or any needed function is missing, volume control is unavailable and the rest of the app keeps working.

Right now `loadPulse()` runs a function-local static lambda. The lambda `dlopen`s "libpulse.so.0" with RTLD_NOW | RTLD_LOCAL and fills a static `PulseLibrary` by expanding `VOPAKI_PULSE_FUNCTIONS` with a local resolve macro that `dlsym`s each name. It returns null if the handle or any symbol is missing. `connect()` stores the result in `g_pa` and bails out when it is null. The X-macro list of functions is a good fit and I keep it. What I want to stop doing is owning the dlopen, the caching and the all-or-nothing check in this file.

I am moving that into a shared header, app/LateLibrary.h. Its template `lateLibrary<T>()` takes the soname from `T::kSoname` and calls `T::resolve(void*)` with the opened handle. `PulseLibrary` then only declares its soname, expands `VOPAKI_LATE_POINTER` for its members, and implements `resolve` by running `VOPAKI_LATE_RESOLVE` over the list and returning whether every symbol was found. I am not giving this file a generic base class with a virtual lookup, because decltype-typed pointers generated from the X-macro keep the call sites (`g_pa->pa_...`) unchanged and fully typed. The `<dlfcn.h>` include goes away here.

I still need to check that `lateLibrary` caches its result the way the old static did. It should load once, keep one process-lifetime instance, and return null both when the soname is missing and when `resolve` reports a missing function. I also need to check whether `VOPAKI_LATE_RESOLVE` depends on the local names `found` and `library`, which I have matched. Tests should pin down that a missing library or a missing symbol yields null, and that repeated calls return the same pointer. `g_pa`, `g_opened` and `closeMasterVolume` stay as they are.